Two problems need fixing in the matrix controller's command queue.

First, a network client that sends many route requests for one output fills the queue with frames that later ones make pointless. Only the latest waiting route for an output from such a client should stay queued. The device must still end up as the requests, applied in order, would leave it, and no frame may overtake one that was queued after it.

Second, when the serial port drops, frames that were waiting or queued while it was away are effectively lost. On reconnect, the affected outputs and the layer should be sent again.

Right now every builder in TQXRClass composes its frame and calls queueFrame, and queueFrame only copies the bytes into a record and calls CommandQueue::append. The record carries bytes and a length and nothing else. Once a frame is queued, neither the queue nor the session can tell what it sets on the device. That one fact is behind both problems. The queue cannot recognise a superseded route, and the session, on losing the port, cannot know which outputs or whether the layer had frames waiting.

So each record needs a small description of its effect. I'll give it a FrameTag: a kind (Other, Route, Cycle, Layer), the output it sets, and a replaceable flag. SendSwitch and SendCloseOutput tag a Route of their output. SendCycle tags Cycle with output 0. SendLayer tags Layer. On/off and set-address keep the default Other tag. queueFrame takes the tag and a QueueMode, and SendSwitch and SendCloseOutput take the mode as well. The default mode presumably stays a plain append, so click paths keep their behaviour.

For replacement I considered dropping every waiting route of the same output. That could reorder effects relative to a cycle or layer frame queued in between. Instead, appendReplacing walks from the newest waiting record back and skips routes of other outputs, since those don't interact. The first record it meets that isn't such a route decides. If it is a replaceable route of the same output, the new record takes its slot in the same position and the count doesn't change. If it is anything else, including a click's non-replaceable route of that output, the new record is appended, and so is it when nothing is found. A non-Route record just falls through to append. Only records still in m_records are candidates, so something the sender already took is never touched. In the replace case I skip notify_all, because nothing new became available.

For the reconnect side, changeAndNotify gains an optional pointer to the appended tag. It calls a new append listener under m_notifyMutex, before the count listener, and outside the queue lock, matching how the count listener already behaves. I copy the tag before the move, since the record is moved into the deque. A waitingTags accessor returns the waiting tags oldest first, under m_mutex. The session uses both. On hangup it records the waiting tags. While the port is lost, the append listener records every new tag. On reconnect it re-queues the remembered outputs and the layer. setAppendListener locks m_notifyMutex, as setCountListener does.

Edge cases I need to watch: the tag has to be captured before std::move(record) in both append paths. A replaced record must keep its position, not move to the back. Routes of other outputs must be skipped only when they are routes; a Cycle that sets output 0 must stop the search rather than be skipped. A non-route record handed to appendReplacing must not be marked replaceable.

Tests should pin the replace case: a replacing switch on output 2, then a click on output 3, then a replacing close of output 2. The count listener should hear 1, 2, 2, and the take order should be the close frame first, then the click. A second test interleaves a layer frame and a click between replacing switches of one output and checks that nothing is replaced across them, so all five frames come out in queue order.